JsonValue stores its shared string, array or object behind an untyped pointer. The copy constructor and Release reach the holder count by pretending every payload is a Shared<Utf16>. The code relies on a comment that the count comes first in each layout. That is fragile and arguably undefined behaviour for arrays and objects. The count should be reachable through a properly typed pointer, with copy and release behaving exactly as they do today.

Today payload_.shared is a void*. The copy constructor increments holders by casting it to Shared<Utf16>* whatever kind_ says. Release does the same before the fetch_sub, and it switches on kind_ only when the count hits zero. This works only because every Shared<Item> declares holders before item, so the offsets happen to line up. Even so, touching a Shared<JsonArray> through a Shared<Utf16>* is not something the language promises. I'll pull the atomic count into its own non-template base, Counted, and have Shared<Item> derive from it. The union member becomes Counted*, so both copy and release reach holders with no cast.

I prefer this to switching on kind_ at every count access, because one base keeps the count in one place and keeps those paths branch-free. Destruction still needs the kind-based switch to cast down to the right Shared<Item>, and that downcast is now legal because Counted is a real base. The header needs the forward declaration and the new union type. Any other code that stores into payload_.shared, probably the constructors, should still be checked: a Shared<Item>* converts implicitly, but a void* would not. A test should copy and destroy strings, arrays and objects, including empty ones that hold nullptr, and confirm the contents survive until the last holder goes.